Opening a large SQL file, such as a multi-megabyte dump, in the SQL editor is slow and uses far too much memory. The editor turns on word wrap, which lays out every line again whenever the width changes. The text is also copied several times on the way in, and loading it leaves an undo step. Large files should open quickly, without word wrap and without an undo step. They must still save back byte for byte. Word wrap should return for small files unless the user has chosen a wrap mode in the meantime.

Today setWholeText converts the QString to UTF-8, clears the document and appends everything in one SCI_APPENDTEXT call. Three things are costly there. Undo collection is on, so Scintilla keeps a copy of the whole text as an undo action. The buffer grows as the text arrives instead of being sized once. And a single huge insertion is handed to accessibility as a UTF-16 copy, twice its size. The page side decodes the whole file to a QString first. I'll let it pass UTF-8 bytes directly through a new byte-view entry point, and setWholeText will just forward to that.

In that entry point I'll switch undo collection off around the load and restore its previous state afterwards. I'll call SCI_ALLOCATE with the final size plus one, then append in 4 MiB pieces. A piece must never split a UTF-8 sequence, so its end moves back while the next byte is a continuation byte (top bits 10). The loop stops at at+1 so a piece is never empty. For wrap, a text over WrapLimit turns wrap off only if it is on, and records that with a flag. A smaller text restores WrapWord only if that flag is set. Overriding setWrapMode to clear the flag makes any later explicit choice by the user win. Inside this function I call the base class directly so the flag survives.

A test should open a file just over the limit that has a BOM, a zero byte, CRLF lines and a multibyte character. It should check that wrap is off, the text is intact, the EOL mode is Windows, no undo is available and the document is unmodified. Saving must give back identical bytes. Then it should check that wrap returns for a small file, and that a wrap mode the user set stays in place across large and small loads.